The plant snapshot needs each vibration point's due date and count of new alarm events, so the status table and the machine and plant totals can show what is due and what is new. The snapshot loader already reads each point's latest reading, so working out due dates should not re-read them from the database.

Today DueDatesByPoint(db, today) first calls LatestVibReadingsByPoint(db). It then walks RoutesWithPoints to find each point's earliest due date over its routes. LoadPlant will now fill in point.due when both vibPoints and followUp are requested. By then it already holds latestVibs, so a second full latest-reading query is wasted work. It also risks the due dates and the shown status coming from different reads.

I'll add an overload that takes the latest readings by point GUID and does the route walk. The existing two-argument form stays for current callers and just forwards with LatestVibReadingsByPoint(db). That keeps behaviour the same for them. I prefer this to changing the one signature, which would mean editing every caller. The header needs store/Records.h for CVibReading. The overload must key the map by point GUID, the same key the old path probably used. Tests should check that both overloads give the same due dates, and that points without a reading still get the due date they had before.